Opening a database checks the files beside it, and that check does more work than it should. Deciding what to do with a leftover journal or write-ahead log opens and closes the database file several times just to reread its header. On POSIX, closing any descriptor of a file drops every lock this process holds on it. The scan for abandoned super-journals, which runs at every open, also lists and pattern-matches the whole folder. The header should be read once per settling decision. Finding super-journals should be cheap. What SQLite would recover, and which files are treated as dead super-journals, must not change.

Today `settleCompanions` reads the database header in up to three places. It asks `headerSaysWriteAheadLog`, which opens a `ReadFile` for two bytes at offset 18. When a journal is present, it calls `judgeJournal`, which calls `fileHeader` again. In the log branch it compares `log.pageSize` against a fresh `fileHeader(path).pageSize`. Each of these opens and closes a descriptor on the database. The function's own comment says closing a descriptor of the file drops the locks this process holds on it. So every extra read is a chance to lose locks partway through a decision that depends on them.

My plan is to read the header once and pass it along. I'll add a `walMode` field to `FileHeader`, set from bytes 18 and 19 both being 2, alongside the change counter and page count it already decodes. `settleCompanions` then reads `fileHeader(path)` once and takes the mode, the journal verdict and the page-size comparison from that value. For `judgeJournal`, the core moves into an anonymous-namespace overload that takes a `const FileHeader &`. The public `judgeJournal(file, journal)` stays as a thin wrapper, so other callers keep their signature. `headerSaysWriteAheadLog` becomes `fileHeader(path).walMode`. I'd rather have one decoder of the header than keep a second two-byte reader that can drift from it.

One edge needs care. The old WAL check needed only two bytes at offset 18, while `fileHeader` reads far enough to compare bytes 24 and 92. A file too short for that probably now reports not-WAL, where before it might have said WAL. Such a file is not a usable database anyway, and `judgeJournal` already returns `Own` when `fh.read` fails, leaving SQLite's open to say what is wrong. I should still confirm that `walMode` stays false whenever the read fails.

`deadSuperJournals` runs at every open. It uses `QDir::entryList` with a wildcard and then a `QRegularExpression` built per call, and that is more machinery than the task needs. Instead I'll walk the folder once with `opendir`/`readdir` and match each name by hand against the encoded file name plus "-mj". The tail must be exactly nine characters. Position six must be '9', and the others must be uppercase hex digits, so `isxdigit` holds and `islower` does not. That is the same rule the old pattern `[0-9A-F]{6}9[0-9A-F]{2}` expressed. Nothing is opened unless a name fits. The old filter passed `Files | Hidden | System`, and `readdir` also returns directories. A directory with a matching name should probably fail the `QFile` open and be skipped, but I'll check that. Paths are joined as bytes and decoded with `QFile::decodeName`, so unusual file names survive the round trip. `closedir` must run on every path out of the loop; there is only one exit after `opendir` succeeds, so that holds.

`hasCompanion` appears to have no remaining callers. I'll drop it and its declaration in the header, along with the `QRegularExpression` include, and add `<cctype>` and `<dirent.h>`.

Tests should pin down a few things. A WAL-mode database whose journal or log gets settled must still hold its locks afterwards, with the verdicts unchanged from before. The super-journal matcher needs cases: the exact form is accepted, while lowercase hex, a missing '9', one character too many or too few, and another file's prefix are all rejected. A super-journal naming no existing child is reported dead, and one naming a live file is not.